The game-data class gives developers no way to run a study period, a job's training or the formation sheets directly. They have to go through the screens and their checks. They also have no way to append a stamped entry to the error log. Developers need these hooks to test those game rules quickly, with the results the real operations would give.

Right now clsData exposes the real operations, such as CreateStudent, but nothing a developer can call to drive one rule on its own. I'm declaring the developer routines in the class header and keeping their bodies in a separate devtools source file, the same split the item manager and the battle catalogue are getting. They deliberately skip the screens' checks but call the same operations, so the game state changes exactly as it would in play.

Some limits need to be explicit in the comments. TestStudy teaches period 5 of Monday, then gives every student 5 strength back, and leaves the period counter alone. TestArbeit runs the "草むしり" training in April without wages, points or found items. TestLineCalc creates five batches of newcomers first, then builds the sheets in catalogue order from the first five students of the roster. The result type pairs each formation name with its sheet, which is cleaner than two parallel vectors. WriteErrorLog does nothing when Enabled is false and should raise an error naming the log if it can't be written. Tests should pin down that the period counter stays put, that the sheets come out in catalogue order, and that the disabled log stays silent.